The mode benchmark covers only the shaded rendering modes (Flat, Phong, Patches), so Rough, Line, Wire and Bezier go unmeasured. Their cost matters too, especially for the curved modes, which evaluate the cubic patch at every sample. Every "Rendering mode" should be benchmarked across both qualities and depths.

RenderFrameModes currently runs ArgsProduct over modes {4, 5, 6}, with quality {0, 1} and depth {8, 16}. The comment describes only those three shaded modes. That leaves 1 "Rough", 2 "Line", 3 "Wire" and 7 "Bezier" unmeasured. I'm working on the per-sample patch path at the same time: WeightsAt and EvaluateNet move into the header as inline functions, and WalkPatchSamples stops zero-initialising each PatchSample. So I want numbers for every mode that can reach that path, plus the simpler modes as a baseline. Without them I can't tell whether the work helped or hurt any mode.

The simplest fix is to widen the first axis to all seven modes and update the comment to name each one. I'm keeping the ArgNames and the millisecond unit. The grid grows from 12 to 28 cases, which is acceptable. I should still check that modes 1, 2, 3 and 7 are valid values for the job's mode parameter, so none of them falls back silently to a different mode. A benchmark has nothing to assert, so it is enough that every combination runs and the case names read clearly.